In the scanner test that covers every kind of token, one string-literal case gives its expected token kind as the bare number 50, while every other case uses a named token constant. The test should name the expected kind, so it reads clearly and stays correct if the numbering changes.

The table-driven test ScansEveryKindOfToken pairs each input with the tokens it should produce. Most entries use named kinds such as kTokIdentifier, kTokString and kTokEnd. The case for the input "a\qb", which checks that the q of an unknown escape \q is dropped and yields a\b, instead uses the literal 50. It probably passes only because 50 happens to equal kTokString's value today, which I should confirm in the token enum. That hides intent and breaks silently if the enum is reordered.

The fix is to replace 50 with kTokString, matching the neighbouring string cases such as the empty string and the escape-sequence case. The expected text a\b and the trailing kTokEnd entry stay the same. Nothing else in the scanner needs changing, because this is purely a readability and robustness fix to the expectation. The test keeps pinning down that an unrecognised escape yields a string token with that character dropped.